Some test and benchmark sources have drifted from the project's formatting style. They have over-long lines, wrapping that differs from what the formatter produces, and misaligned macro continuations. Bring them back into line so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, `fast_enhancer_model` builds a temporary path from `fs::temp_directory_path()` and the process id. That expression sits on one line that runs past the column limit. The shell command string is wrapped mid-concatenation, with `file.string()` glued to the tail of the previous literal, which is not how the formatter breaks long binary expressions. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter would output, so a format check flags it.

I'll re-wrap these lines the way the formatter would rather than by hand, and I'll do the same across the shared test helpers, the analysis golden tests, and the benchmark's include order, macro backslashes and shape table. The command string and the path must stay byte-for-byte the same, so only whitespace and line breaks move. Reordering `<Eigen/Core>` after `<time.h>` is probably harmless, but it's worth a build to confirm. No new test is needed. The existing tests should still pass unchanged, and the format check should now come back clean.